When a port fails to open, callers only get a localized text, which is no basis for deciding what went wrong. In a locale whose character set is not UTF-8, such as a French ISO-8859-1 locale, that text reaches them in the wrong encoding. Callers also cannot ask which device a port number will actually open. I want three things. The error number of the last system failure should be readable, and 0 after a success. The error text should always be UTF-8 and should never be cut inside a letter. Callers should be able to read back the resolved device path of ports 1 to 8, in the same buffer style as the library's other texts.

Today `Session::open` clears `systemError_` on entry and stores `port_.lastError()` when the port refuses to open. `QX50CommGetSystemError` turns that number into strerror text for the caller. The existing tests check the text against `std::strerror`, which only works because the tests run in the C locale. A program has nothing stable to branch on. "Permission denied" becomes "Permission non accordée" under French messages, so matching on text breaks. The errno number is already held in `systemError_`, so I will expose it through a new entry point and document in the header that causes are judged by the number, not the text.

The encoding problem comes from strerror itself. It speaks the messages locale but writes in the LC_CTYPE character set, so under ISO-8859-1 the accents are single high bytes and not valid UTF-8. My plan is a helper that takes `strerror_r`'s text, returns it unchanged when `nl_langinfo(CODESET)` is "UTF-8", and otherwise converts it with iconv. If iconv cannot be opened or the conversion fails, it falls back to `strerror_l` in a freshly made C locale, so the caller gets plain English rather than mojibake. A locale built with `newlocale` has to be freed, and if newlocale fails I treat it as out of memory. I prefer this over forcing a UTF-8 locale for the whole process, because the library must not change the host program's locale.

The device lookup follows one rule: the port's explicit setting, else a non-empty `QX50COM_PORT<n>`, else `/dev/ttyS<n-1>`. The getter must return exactly what `QX50CommOpen` will open, so it should call the same `devicePath` that open uses. I still need to check that `devicePath` really gives the caller's setting precedence over the environment, and that both NULL and "" give the port back to the default. The header comment gets rewritten to state that order plainly. The getter returns the full path length, so a result of size or more means the path was cut. It accepts a null buffer with size 0, and returns -100 for ports outside 1..8, matching `setDevice`.

Cutting has to respect UTF-8. When a buffer ends inside an accented letter, the whole letter must be dropped and the returned length must be the bytes actually written. The shared text-copy helper probably already does this, but that needs a look. Both the device getter and the error text should go through it. While editing the session, I will also replace the private result-code enum with the public `QX50_OK` and `QX50_ERR_*` constants from the public header, so there is one source of codes.

A lock held by another program should surface as EBUSY. I need to confirm that the port's open path maps a failed exclusive flock to that errno, rather than some other value. After a successful open, the errno must read 0 and the text must be empty, which the reset at the top of `open` should already give.

The tests will run the failure cases as a table. Each case checks the errno and that the text equals strerror of it: ENOENT for a missing path and ENOTTY for `/dev/null`, while EBUSY with the simulator's device flocked is checked by its errno alone. A success must then leave no cause behind. A separate test builds a fr_FR ISO-8859-1 locale with localedef under a temporary LOCPATH. It skips when the French libc texts are missing, and expects the Latin-1 text converted to UTF-8, including a buffer that ends one byte into the first accent. It must restore the C locale and remove the directory before asserting. The device test checks the defaults, the environment, the override, both resets, a case where a broken override beats a working environment, truncation of a 29-byte path, and the bad ports 0, 9 and -1.